Failures are moving from thrown exceptions to returned results. A function that opens a handle should be able to hand it on: to a folder object built from it, or to a factory that checks the folder before building. Today's handle wrapper can't be moved. It holds only a reference to its seam, and it can't be empty. Also, when the wrapper closes a handle as the scope ends, that close can overwrite the thread's last error before the caller reads it for its failure report. Ownership should transfer cleanly, and the last error should survive.

Right now `Handle` stores `const SystemCalls&` and copying is deleted. The reference makes it not assignable, and the deleted copy leaves it with no move constructor. Its destructor calls `Reset()`, which calls `calls_.Close` on the old handle. Close is a system call, so it can change `GetLastError()`. That matters more once code like `ResolvedFolder` holds a `Handle` in scope instead of calling `CloseHandle` by hand. It also matters for a factory such as `WindowsFolder::Of`, which returns `Failure(..., LastError())` while its `Handle` parameter is still alive. The exact order of evaluation there still needs a check. Either way, a destructor that leaves the last error alone removes the question for every caller that reads it after a scope ends.

I'll store the seam as a pointer instead of a reference, defaulting to null, with the handle defaulting to INVALID_HANDLE_VALUE. That gives a default constructor and lets a move constructor and move assignment exist. A moved-from `Handle` keeps its calls pointer but holds INVALID_HANDLE_VALUE, so its destructor closes nothing. A default-constructed one never dereferences the null pointer, because `Reset` short-circuits on the invalid value. Move assignment closes the current handle first and guards against self-assignment. The destructor and assignment both go through a private `Drop`, which saves `GetLastError()`, calls `Reset()` and restores it. The public `Reset` still reports a failed close through its return value, which `Commit` relies on.

Tests should cover four things. A moved handle is closed exactly once, by the new owner. Move assignment closes the old handle. A default `Handle` destructs without touching the seam. The last error set before a `Handle` goes out of scope is still there afterwards, even when the fake Close changes it.